The join command should accept at most 20 input files. When given more, it should still produce the merged output from the first 20, print "Adding file error: max input files 20 reached" to stderr once for each extra file, and exit with status 1. Users then get a usable result plus a clear report of what was left out.

For join with 22 inputs, I want the merged file built from the first 20. Stdout keeps reporting a single output ("Total files: 1", "Successed: 1", "Failed: 0"). Each of the two extra inputs gets its own stderr line, "Adding file error: max input files 20 reached". The exit status becomes 1 because inputs were dropped. I still need to check how the join path collects inputs and where that limit would be enforced. I report each file over the limit individually rather than failing the whole run. Refusing everything would throw away usable work, and a single summary line would hide how many files were dropped.

The test builds 22 half-second silent WAVs and joins them at preset 0 into an output directory. It checks the status, the exact stdout, a count of exactly two error lines, and that Output_Merge.wav lasts about 10 seconds (20 × 0.5). The duration check shows how many inputs were used. Exactly 20 inputs is the boundary case and should give status 0 with no error line. The argument-parsing or merge code probably needs changes to make this behave this way.